The command-line import reads files with its own copy of the format detection: a workbook by its .xlsx name, then a Tavlik (.tvk) or Zembrolt (.zb) encrypted export by its content, otherwise delimited text. That copy can drift from how the app imports. It also has no size guard, so an oversized file is read whole into memory. The CLI should import exactly as the app does. It should still ask for an encrypted export's passphrase on its secret input. It should refuse files above the app's import size limit with a clear message naming the file and the limit in MiB.

Today `readImportFile` in the CLI opens the path and reads every byte. It then dispatches on its own. An `.xlsx` suffix goes to `readXlsxRows` and `mapRows`. Bytes that `TvkFile::peek` recognises get a passphrase prompt, then `TvkFile::read`. Each item is turned into a "tvk-%1" candidate and wiped, and the passphrase is zeroed on both paths. `ZbImport::looksLike` gets the same prompt, zeroing and call to `ZbImport::read`. Anything else is parsed as CSV after `decodeImportText`. All of this probably duplicates the app's own import path. That is why there are four import headers here, and why passphrase wiping is hand-written twice.

I want to call the shared `tavlik::readImportFile(path, bytes, askPassphrase)` from `core/import/import_file.h` and drop the local branching. The shared reader takes a passphrase callback that returns a task of an optional string, keyed by an `EncryptedExport` kind. So my lambda maps the kind to the same "Tavlik (.tvk)" / "Zembrolt (.zb)" wording as before. It asks `vault.input()` and wraps the answer in a small coroutine `answered` that just `co_return`s the text. The CLI answers synchronously, so an already-finished task is enough. I then `blockingWait` the reader. An empty optional means the passphrase question went unanswered, and I turn that into a `Failure` saying "no passphrase given". Zeroing the passphrase and wiping item plaintext should now live in the shared reader. I still need to check that it does both, because the local `zeroString` calls go away.

Before reading, I compare `file.size()` with `kMaxImportFileBytes`. If it is larger, I throw a `Failure` naming the path and the limit shifted down by 20 bits to give MiB. A file exactly at the limit is still accepted. I need to confirm that `kMaxImportFileBytes` comes from the new header, and that the app enforces the same bound. The existing handlers stay where they are. `SealException` still becomes "wrong export passphrase, or a damaged file", and `Failure` is still rethrown, so the messages for bad passphrases are unchanged. One thing to check is whether the shared reader chooses a workbook by name the same way, since `path` is now passed to it.

Tests should cover these cases. A file one byte over the limit fails with the size message and is never parsed. A .tvk file and a .zb file still import with the right prompt text. A wrong passphrase yields the seal message. An unanswered prompt yields "no passphrase given". CSV and xlsx inputs produce the same candidates as before, and the tvk candidate IDs should still match whatever the app now assigns.